When a program started through run_process forks children of its own, those descendants can outlive the run. If the timeout fires, only the direct child is killed, so grandchildren keep running and may hold the output pipes open or linger after tests. The wanted behaviour is that everything a run starts ends with it. That means the child and its whole process group are killed on timeout, and nothing the child started survives once the child has ended. The documented timeout behaviour should say this.

Right now run_process forks directly. On timeout it sends SIGKILL to the single pid and then sets a five-second grace deadline. At the end it loops on waitpid, retrying on EINTR. The child never gets a process group of its own, so anything it spawns is out of reach. Those descendants can keep the stdout and stderr pipes open, so the read loop may hang until the grace deadline. They can also simply stay alive after run_process returns.

I'd rather not patch this one call site with setpgid and kill(-pid). The same fork, kill, waitpid pattern repeats in the nginx launcher and in several test harnesses. So I'm moving it into a small shared helper, process_group.h. It has start_child, which takes the child body as a lambda plus an optional flag for a new session, and kill_child, wait_child and child_ended. The lambda keeps each caller's dup2 and exec code unchanged. The helpers should put each child in its own group. kill_child should signal the whole group, and wait_child should kill what remains of the group once the child is reaped, which is what the header comment promises. Putting that logic in one place also keeps the EINTR retry in one spot.

Edge cases: the test Child that needs setsid for TIOCSCTTY has to ask for a session instead of a plain group. Exit status decoding stays the same: WEXITSTATUS, or 128 plus the signal number. A test should run a program that backgrounds a long sleeper, then check that the sleeper is gone after run_process returns, both on normal exit and after a timeout.